The thumbnail-catalog dialog fetches its image component from a process-wide global, both when it draws the catalog and when it saves the result. That ties the dialog to the real image server, so a test cannot run it against a fake, and it does not match the other tool dialogs, which are moving to an explicitly passed environment. The dialog should take the image component from whoever creates it, the same way the CSV editor, the renumber dialog and the main window now do. What the user sees should not change.

Today TFormGenerateThumbnail gets the image server from haldexServer() in two places inside FormClose. One is building the ComponentPictureLoader that drawCatalog uses. The other is the saveCatalog call that writes the finished image. The constructor already takes its collaborators from the caller: the Registry, and an optional UserPrompt and OutputPrompts that fall back to owned or default instances when null. The server is the one dependency it reaches for on its own.

The main window, TFormEditCSV and TFormRenumber are being changed to hold an Environment reference and ask it for imageComponent() and fileOps(). I will do the same here. I add an Environment& parameter after the Registry, store it as m_env next to m_store, and use m_env.imageComponent() at both call sites. I could add a nullable server pointer that defaults to the global, like the prompt parameters do. That would leave a second way to inject the server, and the sibling dialogs do not work that way, so I pass the environment itself.

The header needs the new parameter and the m_env member, and the member has to sit after m_store so the initializer order matches. Whoever creates the dialog, probably the main window, will have to pass its environment, and any existing tests that build the dialog need updating. A test should give the dialog an environment with a fake image component and check that both loading and saving the catalog go through that component and not the global one. The drawing and saving themselves should stay as they are.